The indexed-draw test builds its quad index buffer by hand: create, lock, copy six indices, unlock. Other draw tests need the same two-triangle quad. That setup should live in one place so each test reads as what it checks, not how it fills an index buffer.

Today the test IndexedDrawsReadTheBoundBuffersFromTheBaseVertex creates a 12-byte kFormatIndex16 managed index buffer itself. It locks it, copies 0 1 2, 0 2 3 into it, and unlocks it, with ASSERT_EQ on each step. The test fixture is gaining a QuadIndices() helper that does exactly this and returns the buffer. So I replace the inline block with a call to it. The indices, format, pool and size stay the same, so the draw and its expected pixels do not change.

One difference: the helper uses EXPECT_EQ and returns an empty Ref when creation or the lock fails, because ASSERT can't return a value. A creation failure then shows up as an expectation failure, and a lock failure as no failure of its own, plus whatever the later SetIndices or draw does with a null buffer, not an immediate abort. That seems acceptable for setup that should never fail. I could add ASSERT_TRUE(ib) if a clearer stop is wanted. The local data pointer is still used for the vertex buffer, so it stays.